Today the headless editor runs in whatever folder it was started from and gives the project's folders as full paths. The real engine does not work this way. It works from its binaries folder (Engine/Binaries/Linux of the build), and it gives project folders relative to that folder. The exception is Windows with a project on another drive than the engine, where the folders are full paths. Because of this mismatch, code that behaves one way under the engine can behave differently under the headless editor.

The headless editor should match the engine. There should also be a command-line option, `--absolute-project-paths`, that reproduces the Windows other-drive case so both layouts can be tested. Relative paths given on the command line must keep meaning the folder the editor was started in. The help text should describe all of this.

Right now main() hands Options.ProjectDir to SetProjectDir, and the plugin folders from --plugin go in as typed. The process never changes its working folder, so a relative path like "Plugins" or "../MyPlugin" resolves against the launch folder. That only works because nothing moves afterwards. Once the process enters its binaries folder, as the engine does at start-up, those same strings would point somewhere else.

The host header now exposes GetLaunchDir, EnterBaseDir and SetAbsoluteProjectPaths. Its comment says SetProjectDir itself takes a relative project folder from the launch folder and moves the process into its binaries folder. So the project folder is handled inside SetProjectDir. The plugin list is my job in main. Before SetProjectDir runs, I'll turn each PluginDirs entry into a full path with FPaths::ConvertRelativePathToFull(GetLaunchDir(), Dir).

I could instead make every later consumer resolve against the launch folder, but resolving once at the point of entry keeps everything downstream simple. SetAbsoluteProjectPaths has to be called before SetProjectDir, because SetProjectDir probably fixes the project folders it publishes at that moment. The new flag is a plain boolean in FOptions, false by default, parsed like --press but without taking a value.

Several edge cases follow. Full plugin paths must pass through unchanged, and ConvertRelativePathToFull should leave them alone. Code that builds paths from the relative ProjectSavedDir may now hit a leading "../", which CollapseRelativeDirectories refuses. The new tests in the other file pin that down, and the zip tests now convert the Saved folder to a full path for that reason. Other callers that compare or collapse project paths probably need the same look.

The help text should name the new option and explain that the default is relative to the binaries folder, as on Linux and for a project on the engine's drive. It should also state the working-folder rule for relative command-line paths.

Tests should pin several things. The BaseDir ends in /Engine/Binaries/Linux/. A relative path resolves against that folder. EngineDir is "../../../Engine/". Project folders come out relative by default and full with the flag set. An end-to-end run with a relative --plugin started from another folder should still find the plugin.